When a text control builds its glyphs under its own transform and is then given another transform and rebuilt, the transforms it put into the shared object tree under the first placement stay in the tree. The next build frees them, so the tree holds stale entries that outlive the control. Once a control is moved and rebuilt, and again when it is destroyed, the tree should hold none of the transforms it made.

At present only the destructor of QvTextControl takes things out of objectTree: the glyph transforms, the slot transforms, and the control's own transform when it is builtTransform. setTransform is inherited from QvBoxControl and does nothing about the tree. So for a label that calls initLabel on its own transform, then gets setTransform and setLabel, the first set of glyph transforms is probably freed by the rebuild while the tree still points at them, and the builtTransform entry stays behind too. I move the tree cleanup into a private leaveTree helper that returns early when there is no tree. The destructor calls it, and a setTransform override calls it before handing off to the base, but only when the transform really changes.

Setting the same transform again must not empty the tree, since no rebuild follows that would put the entries back. The test needs two more labels, one plain and one value label, that build first and are placed afterwards. With those added, only the creator's six places may stay in the tree once all the controls are gone.